Dragging an anchor with the coverage shading switched on feels slow, and nothing measures it. The benchmark for a chart pass always runs with the shading off, and there is no figure for rebuilding the shading on its own. I want the benchmarks to report the cost of a chart pass with and without the coverage shading and its legend, both when painting and when skipping. I also want the cost of a pass while an anchor is dragged, and the shading rebuild alone with and without a range limit. Then any speed-up to the per-cell grading can be shown and kept.

The chart-pass benchmark takes one argument. With 1 it paints every pass, and with 0 nothing changes, so the pass computes and skips the painting. It never touches the coverage checkbox, so whatever cost the shading adds is invisible. The per-cell grading is probably the cause of the slowness: `gradeAt` builds a fresh `QVector` of in-range anchors for every cell and then calls `horizontalDop`, which takes a `hypot` per anchor. I am rewriting that path to run without allocation and on squared distances. I need numbers before and after, at three levels, so I can tell where the time goes.

First, I give `BM_ChartPass` a second argument that sets the checkbox named "chkShowCoverage" through `findChild<QCheckBox*>`, and I run all four combinations. Second, a drag benchmark. In a pass that changes nothing, any cached shading is simply reused, so that case says little about dragging. I move `anchors[2].x` to `900 + step % 200` on every iteration so each `redrawChart` faces a new anchor layout and has to rebuild the grid layer. Running it with coverage off as well gives the baseline, the cost of the same drag without shading. As in the chart pass, it stops `redrawTimer` at the end so no pending redraw outlives the window. Third, a rebuild benchmark that calls `CoverageMap::update` directly. It uses a `ChartGeometry` from `computeChartGeometry(-100, -100, 1200, 1000, 1000, 800, geo)`, which matches the 1000 by 800 chart, and wraps the call in `DoNotOptimize`. This keeps the per-cell work apart from widget painting.

The range limit matters as an edge case. With 0, every anchor counts and no cell is out of range. With 900, the limit check actually rejects anchors in some cells, and cells with fewer than three anchors in range take the out-of-range path. Both branches need timing. I also report the shading's cell count as a counter so a run shows how many cells the timing covers; it comes from the shading's width times height. The file now needs the coveragemap header and `QCheckBox`. It probably already has `fourAnchors()`, but that is worth a look.

The benchmarks only time the work. A unit test still has to pin that the rewritten grading gives the same grades as before. It should cover a point on an anchor, a point exactly at the range limit (the new comparison `r2 > limit2` should keep a point exactly at the limit in range), fewer than three anchors in range, and collinear anchors where the determinant falls below its threshold. The legend text changes to "< 3 Anker", which probably alters the legend width, so any check on its size needs a look.